The table definition window builds its own command toolbar (Compile, Delete, Rollback, Exit) and its Owner/Name row from scratch, and it formats its window caption by hand. The other object definition windows probably need the same chrome and the same caption format, so each copy can drift in labels, object names, layout or caption text. I want the table window to use the shared definition-window chrome and caption so that all definition windows look and behave alike. The table-only toolbar buttons (storage, grant, cross, data generate, print, Excel) must still appear after the common ones.

Today TfrmTable::captionFor returns "TABLE - 新規" when the name is empty. Otherwise it concatenates "TABLE - ", owner, a dot, the name, " @ " and the connection's connectString(), or an empty string when there is no connection. buildControls creates tolCmd by hand and makes btnCompile, btnDelete, btnRollback and btnExit with definitionToolButton, using the Japanese labels 作成(&C), 削除(&D), 戻す(&R) and 終了(&X). It then adds the table-specific buttons, pushes all ten into the toolbar in one loop, and adds the toolbar to the root layout. After that it builds pnlName by hand: an "Owner" label, an editable, force-upper TvxComboBox named cmbSchema, a "Name" label, and a force-upper TvxStrEdit named txtName, with stretch factors 1 and 2 and margins 4,0,4,0.

None of this is specific to tables. The only table-specific part is the caption's "TABLE" prefix. The problem is duplication, and a shared helper removes it. definitionToolButton already exists as a shared piece, so the obvious next step is a helper that builds the whole chrome and a caption helper. I plan a buildDefinitionChrome(this, root) that returns a small struct, TvxDefinitionChrome. The struct holds tolCmd, the four common buttons, pnlName, cmbSchema and txtName. The table window copies these into its existing members, so the rest of the class, including signal connections and the code that reads cmbSchema and txtName, keeps working without changes. I pick a value struct over a base class because a base class would force a rework of the inheritance of every definition form. The struct keeps the change local. For the caption, definitionCaption takes the type word as a parameter.

There is an ordering detail. The helper has to add tolCmd and pnlName to root itself, in that order, before pagObject is added, so the vertical stacking stays the same. The helper adds the four common buttons to the toolbar. This window then adds only btnStorage, btnGrant, btnCross, btnDataGenerate, btnPrint and btnExcel, and because those are added later they still come after the common ones. btnStorage is created after the toolbar already sits in the layout, but that is harmless since widgets can be added to a toolbar at any time. The disabled state of the five future-feature buttons is set as before.

The shared helpers must copy the current behaviour exactly: the same objectNames (so findChild lookups and any stylesheet selectors still resolve), the same labels and mnemonics, force-upper on both name inputs, the editable combo, the stretch factors and margins, the "新規" caption for an empty name, and an empty suffix when the connection is null. I need to check that the header declares both helpers and that the other definition windows can move to them too, though that can come later.

Tests should check the caption strings for three cases: an empty name, a name with a connection, and a name with a null connection. They should also find tolCmd, pnlName, cmbSchema and txtName as children of the form, check the order of the toolbar actions, and check that the layout order is toolbar, name row, tab widget.